The accessory editing has no tests yet for two paths users rely on. The first is the colour list that a colour column offers. It should list a table's entries with their text and manufacturer. An entry without a picture file should show the placeholder picture. A missing colour table should give an empty list and one message that names the table. Double-clicking the header row should open no editor.

The second is taking over a muster picture from the "Lage" column. It should write both the layout name and the bar count into the accessory, and it should store the picture's table.

The test fixture for accessory editing already covers categories by date and status, muster pictures from the bar tables, saving and recalculating cells, and deleted rows. Two things are not checked. One is what the colour list returns. The other is what happens after the user picks a muster in the Sprossenbilder editor. I want both pinned at the level of the Z:: functions, as the other tests in this fixture are, and not through a dialog.

For the colour list I ask for "FL_Rahmen" and require at least two entries. The first entry should be "RAL 9016 Verkehrsweiß" with manufacturer "NORDHOLZ". Its picture should be T::PicPfad plus "nopic.bmp", because the test folder holds no picture files, so the fallback is exactly what I expect. I also check that T::FarbenTabelle records the table asked for. Then I clear meldungen and ask for "FL_Fehlt". The list must be empty, with exactly one message that contains the table name. That catches both a silent failure and duplicate messages. While I am here, I double-click row 0. The header row is no cell, so GridZubehoerDblClick should return Editorart::Keine rather than an editor for some column. The test data probably has FL_Rahmen with that first row, but I still need to check the fixture database.

For the muster path I insert accessory 4, select its row and the "Lage" column, and double-click. That must give Editorart::Sprossenbilder, and T::SprossenbilderDatenbank must point at "talv-unterbau.mdb". ListeFuellenSprossenbilder should give at least two musters. I take the second one, so the test is not just the default first entry. After SprossenbildUebernehmen, the accessory's Lage must read "Drei senkrecht" and Anzahl must be 3.0. Writing Lage alone would leave the count stale, and that is the point of the test. A table named "Sprossenbild_An1_" plus the id must also exist.

The assertions use ASSERT_GE on list sizes so an empty result stops the test before any indexing. The muster path's last checks are on stored values, read back through zubehoerWert and hatTabelle rather than from the grid. That way they test what gets persisted, not what gets displayed.